Dumping a stage or common palette file does not show what the file holds. Palette entry 0 is always replaced by the empty template and palette references are repaired, even in a plain dump. Records are also read with the program's own data version, not the file's. I want a faithful raw dump that keeps the file's contents and its version, plus a separate way to see the data as a play would load it.

Right now `cStage::ReadParts` calls `ResetPaletteEntries()` as soon as the three palettes are read. At the end it always calls `RepairPaletteRefs(ctx.common)`. A dump context can turn off the test-play-only filtering, but it has no way to turn off these two load-time fixes, so a raw dump is already normalised. The version has a similar gap. Every `ReadRecord` override builds its context from a version-less `CurrentFlowReadContext()`. A record read on its own therefore gets the program's version, not the version in its stream. I'll make `CurrentFlowReadContext` take a version and pass `in.Version()` everywhere. `CurrentStageReadContext` starts from `kDataVersion`, and `cStage::ReadRecord` overrides that with the reader's version.

For the fixes, I'll put both behind the context's `loadRules` flag rather than adding a separate dump-only read path, so play and dump keep sharing one reader. With the flag on, the reset now runs after `Upgrade(fc.version)`, next to the repair. I still need to check that `Upgrade` and the placed-list reads don't rely on entry 0 already being the empty template. If they do, I'll keep the early reset. The common palette's reader needs the same gating. The dump tool needs a raw mode with `loadRules` off and an as-loaded mode that uses the game's database and common palette when they load. Tests should pin down that a raw dump keeps a non-empty entry 0 and unrepaired references, that the as-loaded mode resets and repairs them, and that the header reports the file's version.